The process-wide accessor for the archive libraries is called `libraries()`. That name reads like a local variable and clashes with parameters of the same name, for example in the MainWindow constructor. It also breaks the project's capitalised function naming. Callers, including the benchmark, should reach the installed libraries through a clearer, consistently named accessor.

The archiver namespace exposes `libraries()`, which returns a reference to a function-local static Libraries. `LoadInstalledLibraries` fills it from the system directory. The benchmark's `main` assigns it directly from `FindLibraries` on the build tree's lib folder, and `BM_InteractiveRun` passes it to `core::SfxEngine`. The lowercase name is the only free function here not in PascalCase, next to `FindLibraries` and `LoadInstalledLibraries`. It also shadows badly in `MainWindow`, whose parameter `libraries` defaults to `archiver::libraries()`. Renaming it to `InstalledLibraries()` says what it holds, matching the header comment about the libraries the last `LoadInstalledLibraries` call left.

I keep the static-reference design and do not switch to a global variable or an injected object. The benchmark still overwrites it in place, and the static keeps initialisation order safe. Every caller has to be updated together: the definition, the header declaration and its comment, `RunAutomatically`, the `MainWindow` default argument, and this benchmark. Grepping for any leftover `libraries()` calls is worthwhile. Behaviour does not change, so successfully building the existing tests and benchmarks is enough to verify it.